The fake SD box used in end-to-end tests sends the same channel list every time, and a line cut hits every send of it. Verified downloads read the list more than once, so tests need line noise, or a cut, limited to particular sends.

In the fake SD box, every send of the list is identical, and cutListAfter applies to any send. A verified download reads the list repeatedly until two reads agree. With this box I cannot test a first read spoiled by noise, a second read spoiled by noise, every read differing, or the line going down only during a later read. The fix needs the box to know which send it is on.

I add m_listReads to count sends, counted from 1. cutInRead picks the send that cutListAfter applies to. It defaults to 1 so existing cut tests keep hitting the first send. noisyReads lists the sends that get one byte flipped. The flipped byte sits at an offset that moves with the send number, so no two noisy sends agree and "every read noisy" really fails. The HD fake gets the same two settings. Tests should pin down three cases: a noisy first or second read still saves the good list, all reads noisy keeps the old list, and a cut during a later read is handled.